Opening a catalog column file currently builds every derived search table (each word's best sort keys, the per-item sales classes and the item bitmaps) right away, inside the open call. Anything that opens the columns without searching pays that time and memory for nothing. I want those tables built only when a search first needs them. They should be built once per file, shared by every copy of the columns, and safe to request from several threads at once. If building fails (for example, out of memory), a later search should be able to try again. Search results must not change.

Today CatalogColumns::open eagerly makes three shared objects: WordBests, SalesClasses and ItemBitmaps. CatalogColumns exposes them through bests(), salesClasses() and itemBitmaps(). KeptPage::passedByBests takes the whole CatalogColumns only to reach bests(). mayEnter reads commissions and credits from the columns, but reads sales classes through c.salesClasses(). ItemBitmaps also pulls sales classes from the columns during construction, which is why it had to be built after them.

I am moving the three tables behind one aggregate that CatalogColumns makes on demand. The columns hold a small shared struct with a std::once_flag and the built object, so every copy shares it. std::call_once makes the build thread-safe, and if construction throws, the flag stays unset and the next search retries. With that, the per-table accessors go away. ItemBitmaps has to receive the SalesClasses directly instead of asking the columns for them.

I could have KeptPage call c.searchTables() itself, but mayEnter and passedByBests run once per 64-item word. Paying the call_once check on every word is pointless, so the search plan takes the tables once and holds a pointer. KeptPage then takes the tables explicitly. passedByBests needs only the tables, while mayEnter needs both the columns and the tables. The header only forward-declares the tables type. One edge case is that callers dereference the plan's pointer even on paths where the page keeps nothing, so the plan setup probably needs a look to make sure the pointer is always set before any walk.

Tests should pin down several things. Top-K and totals must stay the same for the commission, sales and credit orders. Concurrent first searches must build the tables exactly once. Copies of the columns must share the same tables.